When no front-end supplies a settings screen, the fallback is a dedicated settings placeholder class, even though other unfinished destinations such as the leaderboard need the same "not ready yet" screen. The settings fallback should use the shared pending-screen behaviour, titled with the settings placeholder string, with back navigation unchanged.

Right now game_Hooks::callCreateSettingsScreen calls the installed createSettingsScreen hook if there is one. Otherwise it builds a game_SettingsPlaceholderScreen, a class that exists only to say settings are not available yet. The main menu now sends its unfinished items, like the leaderboard, through a generic game_PendingScreen. Keeping a separate settings-only placeholder duplicates that screen. So the fallback should call make<game_PendingScreen> with ovix_Object::translate(strings::settingsPlaceholderTitle). That needs includes for PendingScreen.h and Strings.h in place of SettingsPlaceholderScreen.h. The installed-hook path stays exactly as it is.

Other code that referred to the old class has to move as well. In the battle menu test, TheSettingsChildReturnsToTheMenu should now expect the game_PendingScreen class object and press game_PendingScreen::kBack. The old placeholder files probably need removing, and I still need to check for any other uses of them. The test should pin down three things with no hook installed: the class of the pushed screen, its parent being the battle menu, and Back returning to that menu.